Saving a shot document never tells the caller whether the plan actually reached disk. A save can be cancelled at the overwrite choice or fail on write, and the document still looks saved. Save, Overwrite and the framework's own document save should report honestly. The document's modified state should clear only after a real write. Then users are warned about unsaved plan edits instead of losing them.

At present SaveDocumentShot calls SaveShotAs or SaveShot, ignores their results, and returns only the path, either the new file or documentPath. OverwriteDocumentShot is void and throws away the result of UpdatePlanInShot. Because of that, no caller can tell a cancelled overwrite choice or a failed write from a success. A document save routine cannot return false, and the view cannot decide whether to clear the modified flag. I could infer success from the returned path changing, but that only covers saves under a new name. A cancelled in-place save keeps the same path.

So I'll keep the path and add a written flag in a small ShotSaved struct, and make OverwriteDocumentShot return bool. Callers in the view switch to saved.path and call Modify(false) only when the save was written. CTimerDoc gains OnSaveDocument, which returns false when nothing was written. Tests should pin down two things. A cancelled or failed save leaves written false and the document modified. A scratch shot saved under a new name gives back the new path with written true.